A recordset that is left reading while the program waits for the user keeps SQLite's read transaction open. That connection then goes on seeing the file as it was when the read began, so rows another copy commits during a message box, modal form or pause are missed. Whenever control returns to the user, reads should see the current file, and the test host should behave the same way as the real program here.

Today a KeysetCursor's stream ends only at a jump elsewhere or before a write through the Database. An action that opens a recordset, moves a few rows and then shows a message box keeps the statement open across the wait. SQLite holds that connection's snapshot, so a count taken on the same Database during the wait does not see rows that another copy inserted meanwhile. The fix is to end the reads of every open Database whenever the user gets their turn. That means the end of runUserAction and every event-loop wait in the Qt host, which hooks aboutToBlock. A hook on waits catches modal loops and message boxes inside an action too, which an end-of-action hook alone would miss.

The test host does not run an event loop, so this file needs the same rule at its own waiting points: runModal, messageBox before its meanwhile callback, and waitWhileProcessingEvents. A small usersTurn helper calls endReadsOfOpenDatabases at each of them, so fake-host tests match the real loop. The cursor must later read on from its row and cope with rows deleted in the meantime, and KeysetCursor has to change to support that. A Qt test should show a message box inside an action that holds a moved recordset, insert a row through a second copy, and expect the count to include it.